Books can only be converted from Simplified to Traditional Chinese today. Readers who have Traditional books, from Taiwan, Hong Kong or OpenCC's standard form, cannot get Simplified copies. I want the opposite direction added through OpenCC's t2s, tw2s, tw2sp and hk2s configurations. These should sit beside the existing profiles in the command line and in the window's conversion menu. The new direction has to match what libopencc itself produces, the same guarantee the Traditional-bound profiles already carry. Language tags in the book should also be rewritten to the Simplified tag that fits the chosen profile.

The phrase converter test iterates over kPhraseProfiles, which today holds only S2t, S2tw, S2twp and S2hk. For each profile it checks that our TextConverter and libopencc agree on a set of texts. Those texts are OpenCC's own Simplified test inputs. Once the profile table gains T2s, Tw2s, Tw2sp and Hk2s, with the ToSimplified direction and zh-Hans or zh-CN tags, this test has to cover them too. If it doesn't, the new phrase dictionaries go unchecked against the reference. I add the four profiles to the array, ordered as in the Profile enum.

Simplified inputs alone barely exercise the reverse profiles, because a t2s converter would pass most Simplified characters through unchanged. So I add Traditional sentences that hit the tricky cases. Ambiguous pairs like 乾/幹/後/著/髮/瞭 need phrase context. Taiwan vocabulary such as 軟體, 資料庫, 網際網路, 滑鼠 and 游標 is what tw2sp should rewrite. Hong Kong variant forms include 裏, 纔, 綫 and 衞. There are also rarer variants (冑, 巖), the quote brackets 「」『』, characters outside the BMP (𠮶, 𨋢) and an embedded newline. I also keep a sentence mixing 群眾著想, 口吃 and 灶台 from the Simplified set in Traditional form, since they are classic ambiguities.

Every profile converts every text, in both directions. That is deliberate and costs nothing. It also checks that a Traditional-bound profile meeting Traditional text, and the reverse, still agrees with libopencc. The comment above the test needs rewording to say the inputs now serve both directions. The book-text tests separately pick up a Traditional sample corpus for the reverse profiles, and the window test covers the menu. This file only needs the wider profile list and inputs. ConfigOf already builds the JSON path from the profile's name, so the new names should resolve, provided OpenCC's data folder ships t2s.json and the others.